The credits window is German-only. Its title and every scrolling line are fixed strings, and the line texts are converted once into a function-level static cache. That cache never changes, so even a translated build could not show them in another language. The rest of the shell is moving to translatable text and can switch language while running. The credits should do the same: the title and the credit lines should appear in the chosen language and update when the language changes while the window is open. The product name line and the blank spacer lines should stay as they are.

At the moment `creditLines` holds 26 entries, each a point size and a plain UTF-8 `const char*`. The constructor sets the window title to 52 spaces followed by the literal "Credits". In `tick()`, a `static const std::array<QString, creditLines.size()>` is built on first use by running `QString::fromUtf8` over every entry, and `printCentred` draws from it. There are two obstacles to translation here. The strings are not marked, so the extraction tool never sees them. And the static array lives for the whole process, so the texts are frozen at whatever they were on first paint, no matter what language is chosen later.

For extraction, I wrap each translatable entry in `QT_TRANSLATE_NOOP` with the context "stratagon::CreditsWindow". The table is a namespace-level constant and cannot call `tr` itself. The context has to match what `CreditsWindow::tr` looks up, which for a class inside the `stratagon` namespace is the qualified name. Other files use the same pattern, for example the opponent labels in the settings code. "Stratagon!" stays unmarked because it is the product name, and the empty strings stay bare. I mark "Made with Natural Earth" and the Qt line too, so a translator can adapt the wording, even though the first already reads fine in English.

For runtime updates, I replace the static cache with a member `texts_` that is sized to `creditLines.size()` in the constructor. It gets filled inside a callback passed to `followLanguage` from the shared retranslate header, which other windows now include for the same reason. That callback also sets the title, keeping the 52-space padding outside the translatable part so translators only see "Credits". I expect `followLanguage` runs the callback once straight away and again on each language change. That is worth confirming, because otherwise the window would start with no title and empty lines. I could have kept translating in `tick()` on every frame. But `tick` repaints continuously, and calling `tr` 26 times a frame for text that almost never changes is wasteful. Caching per language is the cleaner fit.

Empty entries get an empty `QString` directly instead of going through `tr("")`. The check is `*creditLines[i].text`, so any entry whose first character is the terminator is skipped. This avoids asking the translator for an empty source string, which at best is pointless and could possibly return something unexpected. `tr` treats the source as UTF-8, so the umlauts in "präsentiert" and "Danke fürs Spielen!" come through the same as with the old `fromUtf8`.

The header needs a `texts_` member, probably a `std::vector<QString>` since I call `resize` on it. The project's translation catalog also needs the new CreditsWindow context picked up on the next extraction. The "Credits" button in the options menu is being made translatable separately, so that label and this window title should end up using the same wording.

For tests, I want to pin down these things. After construction, the title still begins with 52 spaces followed by the translated "Credits". Switching language while the window is open changes both the title and the drawn lines without reopening it. Entries with empty text stay empty in every language. `texts_` always has exactly as many entries as `creditLines`, so `tick()` never indexes past the end. With no translation installed, the German text appears exactly as before. The font size sequence is unchanged because it still comes from `creditLines[i].size`.